When a file is split into one mono file per channel, every output is created before the input is even opened. If one of those output names is really the input, for example through a symbolic or hard link, the input is truncated before any samples are read. Separately, when the hard limit on open files is too low for the channel count, some outputs get created before the failure shows up. The tool should refuse cleanly in both cases, with a clear message, and leave every existing file as it was.

Right now `Process` names the outputs, calls `OpenFileLimit::EnsureAtLeast(numChannels + otherOpenFiles)`, creates a writer for every channel, and only then opens the `AudioFileReader`. `EnsureAtLeast` raises the soft limit to at most the hard limit and reports nothing. The 16 "other" descriptors are also a guess. So when the hard limit falls short, writers fail partway through, after earlier outputs are already created. Worse, an output path such as `x_1.wav` may be the very file the input names, and creating its writer clobbers the input.

I will open the reader first and keep it open, so the samples come from the file that was asked for. Before any writer exists, I check every output with `IsSameFileAs(input)`, so a refusal changes nothing. I also replace the guess with `MakeRoomFor(numChannels)`, which returns whether the room exists. It counts the descriptors open now by listing `/dev/fd` and subtracts the listing's own. It returns false if `opendir` fails with EMFILE. It compares against the hard limit in a way that cannot overflow, and it raises the soft limit only up to the needed amount. If `getrlimit` fails, it lets the opens themselves report the problem. Because the reader is already open when the count is taken, the count includes it. The header comment and its declaration change to match, and `otherOpenFiles` goes away.

Tests should pin two limit cases. With the soft limit below what is needed and the hard limit above, the split still succeeds. With the hard limit too low, the run is refused and creates no outputs. Same-file detection needs cases for symbolic links, hard links, a twin with identical content, missing and dangling paths, and a directory. A run whose output aliases the input should leave the input intact.